Messages read from separator-form folders still carry the ">" that the folder puts in front of any line inside a message that begins with the separator. Reading a message should drop that one ">", as already happens for ">From " in From-line folders, so that a message reads the same from a separator folder, a From-line folder or a file of its own. Only a ">" at the start of a line, in front of the full separator, should be dropped, and exactly one. Byte positions must stay true file offsets, and results must not depend on the read buffer size.

The top-level message stream, rfc822msgstreambuf, takes a bool fromLineMode. When it is set, Refill cuts each block after the last line feed, so that the next block begins a line and ">From " is never split across two blocks. NextEscape then looks for the ">" to leave out, ending one get area there and starting the next just after it. Positions stay true offsets. A separator-form folder escapes its separator lines the same way, with a leading ">", but the stream has no mode that knows about it, so such messages read back with the ">" still in them.

I don't want a second bool beside fromLineMode. Two flags would allow a combination no folder has, and every caller would have to set both. A three-valued enum (none, From lines, separators) says what the folder form is. Refill only needs to know whether some escape is active, and it keeps its cut-at-line-feed logic unchanged. NextEscape then dispatches on the mode: the present ">From " search moves into its own function, and a new function looks for "\n>" candidates (plus the start of a block that begins a line) and checks whether the line there is an escaped separator. TRFC822Msg::NewStreamBuf picks the mode from its fromLineMode and separatorEscaped state. The test TFileEntity, the nesting test and every test call that passed true or false now pass the enum.

The edge cases are what the new test has to pin down, with the separator taken as twenty 0x01 bytes. A CRLF message works the same, since only the line start matters. When a run of ">" precedes the separator, exactly one is dropped: ">>>" becomes ">>", and a run of 300 becomes 299. A separator short by one byte is not an escape. A ">" that does not begin a line is left alone, and so are plain quote lines like "> quoted" and a lone ">". A run of 300 ">" followed by "b", or ending the message, stays intact. The message may also begin with the escaped separator at offset zero, and it may end with one.

Buffer boundaries need the most care. I test buffer sizes 8, 9, 13, 64, 4096 and 65536, so a 300-byte run of ">" or a 9000-byte line is far longer than the small buffers. In that case the block cannot end on a line feed, and the escape check must still be right. I also append a further separator to the file just past the message's end. A reader that looks beyond end could then wrongly see a complete separator line there, and the test must show it does not.

For every case I also read the same range in None mode and expect the raw bytes. That checks that unescaping happens only when asked for, and that the file and range are what I think they are.

The existing tests move to the enum without changing meaning. The random-range test maps its fromLineMode to FromLines or None, the seek-clamping test uses None, and the real-world mailbox test uses FromLines. Their expectations stay as they are. The header comment should now describe leaving out "the folder's escape" in general rather than only ">From ".